Start-up is slow because the skin package is unpacked, and its pictures decoded, on the window thread only when the first window is created. That work should happen in the background while Qt starts, so the first window finds everything ready and looks exactly as it does now. Separately, the window icon from the package's logo.ico should be decoded as a proper Windows icon.

Today SetArchive opens the package synchronously the first time it is called, and Image decodes each picture lazily on the window thread. The package is held in a unique_ptr inside the module's state. I'm adding a header entry that starts opening the bytes on a helper thread before the application object exists. SetArchive and every lookup (Archive, ReadSkinFile, Image) must take the result, waiting if it isn't done. For that the package becomes shared and is passed back through a future. Once it has handed the package over, the helper goes on to decode the PNG entries into premultiplied images, keyed by each entry's bytes. Image then uses those ready pictures instead of decoding them again. A stop flag, checked between pictures, lets a reset or shutdown join the thread cleanly. The bytes must live for the whole process, and a second call does nothing while a package is open or being opened.

Damaged bytes must be refused the same way whether they were opened ahead or not. A test should pin down that the ahead images equal self-decoded ones, in the premultiplied format, and that a truncated archive gives a null Archive and a false SetArchive. I'm also adding IconFromIco so that the main window can use it instead of loading logo.ico through QPixmap. ResourceIcon's comment now says its data is in the Windows icon format.